Interactive runs always get the inert, simulated media backend, so calls never leave the machine even when the app runs in a real desktop session. When a desktop session is detected, the app should use the peer-to-peer media backend, so calls can reach other peers. It should fall back to local-only calls, with a warning, if that backend cannot start.

Right now `process_media_net()` sits in the anonymous namespace and always returns a `SimMediaNet`. Its comment says the networked backend isn't built yet. `make_interactive_app()` passes that result straight into `make_interactive`, so every interactive run ends up with calls that stay local. Now that a peer-to-peer backend exists, I want to choose between the two from the environment. A desktop session is signalled by `DBUS_SESSION_BUS_ADDRESS` or `WAYLAND_DISPLAY`. Reading these through an `EnvLookup` rather than the real process environment keeps the choice testable. So I'm replacing the hardwired helper with a public `choose_media_net(const EnvLookup&)`, declared in the header next to `process_env` and `resolve_data_dir`, and calling it with `process_env()`.

The edge case is `PeerMediaNet::create()` failing, for example when its endpoint cannot be bound. In that case I log a warning through `ui::log::warn` with the error text and still return a `SimMediaNet`, so the app keeps working. The test should pin the mapping. With no variables set, or only `HOME`, the result should be non-networked with ticket "sim://local". With either desktop variable set, the result should be networked with a ticket that starts with the JSON address prefix.